After an uninstallation, the verifier hands back the list of manifest files still left in the X-Plane folder, and the caller has to do the logging itself. We want the verifier to write one warning to log.txt for each leftover file instead. This keeps the package controller smaller, since no caller does anything with the list except log it.

Today ManifestVerifier::stillPresent goes through the manifest. It skips paths named in `expected`, which are X-Plane's own files that were put back. For every other path it checks whether the file still exists under `root` and returns those paths as a QStringList. The package controller is being cut down, with downloading, catalogue loading and the install run moving into their own units. The returned list is probably only turned into log lines somewhere up the chain. So I am folding the logging into the verifier as logStillPresent and making it return nothing. That avoids carrying the list through the controller's code. The remove list decides what gets deleted, and anything it missed only deserves a line in the log. Callers of stillPresent still need a look, to check that none of them used the list for anything more than logging.

The same skip-and-exists rule stays in place. I log each path through lcInstall at warning level, so I include app/logging.h and QDebug. The header comment needs to say the function writes to the log instead of returning a list. For a test: leave a manifest file on disk alongside an expected one, and check that a warning appears for the first file only. Files that are already gone should log nothing.